The widget tests wait for windows to become active or appear using Qt's default timeouts and a fixed retry count. On slow or loaded machines these waits can end too early, and the tests fail spuriously. All waits should share one common ceiling so runs are reliable.

The address book test currently calls QTest::qWaitForWindowActive(a) with Qt's default timeout. Other waits use their own limits: plain qWaitFor in the small-screen test, and a 300-attempt retry count in az. Each helper therefore stops waiting at a different point, and none of them is tied to a shared limit. I want every wait bounded by one ceiling, kStropCekaniMs, which probably lives in the support Dockej header. I'll add small helpers next to az. aktivni(w) wraps qWaitForWindowActive with that ceiling, and ukazano(w) does the same for qWaitForWindowExposed. Both guard against a null widget and are marked nodiscard so no caller drops the result.

Here I just swap the call for aktivni(a) and keep ASSERT_TRUE. The same swap goes in the price-list test, and dockej replaces qWaitFor in the small-screen test. az switches from counting attempts to a QDeadlineTimer. I still need to check whether other tests call the raw Qt waits, and a test should pin down that focus still lands on txtAdresa[JMENO].